Two frame test fixtures, the mercenary events tests and the editors-in-frame tests, each repeat the same setup: open the main window over the demo data, check its mercenary model, keep the frame and model, and send command events. The duplication should go, so that every test that needs an opened frame starts from the same checked state.

Today MercenaryEventsTest derives from EditModeTest and writes its own SetUp, which opens the frame, asserts only that MercenaryModel is non-null, and stores frame and model. It also has its own SendEvent, which builds a wxCommandEvent, sets the string, processes it on the frame and pumps events. EditorsInFrameTest holds a near copy of both. The two differences are that its SetUp also asserts that both editor windows exist, and its SendEvent defaults the name to an empty wxString. I will move all of this into a shared OpenedFrameTest in the frametest header, declaring SetUp and SendEvent there and defining them next to EditModeTest. Both fixtures then derive from it and keep only their own helpers, such as MapShows, PoolWithRegions and OfferingPool.

The shared SetUp takes the stricter editor checks. The mercenary events tests therefore now also fail early if either editor window is missing. That should be harmless, since the same Open builds them, but I should run those tests to confirm. SendEvent keeps the default empty name, so callers that omit a name still compile unchanged. The header needs wx/event.h for wxEventType and a forward declaration of MercenaryList. The existing tests in both fixtures are the check: they should pass as before with no new test needed.